Many DDL errors (duplicate column names, identity column type and nullability, multiple primary keys, temporary views, ORDER BY in views, view column count and missing view column names, dropping a table referenced by a foreign key) build their SQL Server message text, severity and state by hand at each throw site. Other errors in the same functions already come from the shared message catalogue. Every error should come from that one catalogue, so that wording, severity and state match SQL Server and stay the same wherever an error is raised. What the client sees must not change.

In executeCreateTable, executeCreateView and executeDrop, some failures already go through raise with a message number, a line and argument strings: 2714 for a name already taken, and 4506 for a duplicate view column. The rest construct a SqlError directly with a number, severity, state and a concatenated English sentence. Those are 2705, 2749, 8147, 8110, 4103, 1033, 8158, 4511 and 3726. That splits each message across two places. The same 2705 text is also typed out again in the ALTER TABLE code. A typo or severity slip in one copy would go unnoticed, and the catalogue can't be trusted as the full list of what the engine raises.

My plan is to turn each hand-built throw into a one-line raise call and put the text in the catalogue's number-ordered table as a template with %s placeholders. The arguments go in the order they appear in the current sentences: {def.name, t.name} for 2705, {c.name, t.name} for 8147, {t.name} for 8110, 4103, 8158 and 3726, {c.name} for 2749, and nothing for 1033. I'm sticking with raise, not a new helper or per-site string constants, because raise is already how this file reports 2714 and 4506, and the catalogue already carries severity per number.

The fiddly parts are severity and state. The current code uses severity 15 for 4103 and 1033 and 16 for the rest. The catalogue entries must carry the same values, since raise presumably takes severity from the table. State varies: 2749 throws with state 2, and 8110 with state 0. So those two calls need an explicit state argument. The others use state 1, which I expect is raise's default, but I still need to confirm that. The ALTER TABLE counterparts follow the same rule: 1779 needs state 0 passed explicitly.

Message text has to come through byte for byte. 4103 opens with the view name in double quotes followed by a colon, so the template must keep those quotes around the placeholder. 4511 gets a column ordinal, which I pass as std::to_string(i + 1). If the template uses %d rather than %s, I need to check that raise formats a string argument correctly there. 2749 and 1033 are long sentences that currently span several string literals, so I'll copy them carefully and watch the joins between pieces, for example "or decimal or numeric" followed by "with a scale of 0".

The catalogue needs entries for every number I route through it, each in order and with matching placeholder counts. That covers 1033, 2705, 2749, 3726, 4103, 4511, 8110, 8147 and 8158. The ALTER TABLE and binder code also gets converted so the duplicated texts live in one place: 2705 again, plus 1779, 1781, 8111, 144 and 205. 4924 takes three arguments, with the statement name passed as the first, presumably so the template can be shared with a similar drop failure; that needs checking against its catalogue entry.

Tests should pin the full client-visible error for each site: number, severity, state and exact text. That means a duplicate column in CREATE TABLE and in ALTER TABLE ADD, a character-typed IDENTITY column (state 2), a NULL IDENTITY column, two PRIMARY KEY constraints (state 0), a #temp view (severity 15, quoted name), a view with ORDER BY and no TOP, a column list shorter than the select list, an unnamed expression column reporting its ordinal, and dropping a table referenced by a foreign key. Each should match what the hand-built messages produce today.